An update check can hang with no end. If the server accepts the connection but then sends nothing, or sends a byte a second, the check never reaches an outcome: a manual check's window stays in its checking state, and the only way out is Cancel. Even Cancel only stops us from listening; the transfer itself keeps running. Every check should end within a fixed time, failing with the alert "Unable to get an internet connection.". A Cancel should actually stop the running download. A check that has been replaced by a newer one should end silently, and each check should write its own list file.

Today `StartCheckTransfer` asks the state for the single current transfer through `CurrentTransfer(&address, &path)` and hands that to `StartDownload`. The download has no way to be interrupted. The worker runs `DownloadToFile` with a `TransferReporter` built only from the callback and the user data, so nothing in it ever asks whether it should stop. A slow or silent server keeps it alive as long as the connection lasts. A cancelled check just has its late reports ignored. Every check also writes the same list-file path, and that was the stated reason a new check must wait for a cancelled one's transfer to end.

I want the download to poll a predicate and stop when the predicate says so. `StartDownload` gets an extra abort-poll argument, stored in `DownloadTask` and passed to `TransferReporter`. On the check side, the predicate is `AbortRequested(serial) || PastDeadline(serial)`, keyed by the serial carried in the user data. I keep the deadline in the check state, set when the check begins, instead of letting the worker time itself. That way the answer depends on whether the check is still the current one. A check that has been replaced then reports neither "past deadline" nor an alert, so it ends silently. `BeginCheck` therefore takes an absolute deadline, and the caller normally computes it as now plus a two-minute limit. Passing the deadline in also lets a test begin a check that is already late without sleeping. I keep `PastDeadline` distinct from `AbortRequested` because running out of time is a failure that should raise the connection alert, while Cancel produces no outcome.

With that in place, `CurrentTransfer` becomes `RunningTransfer(serial, &address, &path)`. It answers only for the check whose transfer is actually running and returns false otherwise, so a waiting or finished check cannot start someone else's download. Each check also gets its own list file. I still keep one transfer at a time; the waiting check's assertion message changes to say that instead. There is also a window race to close. If a check is cancelled, or stopped when the add-on is released, while its window is still being created, `CreateCheckWindow` has to close the window itself, because nobody else will. I read `manual` before `TakeWindow` in case the current check changes during it.

For the edge cases: a check that is late and then replaced must stop reporting past its deadline. A cancelled check's transfer must report nothing for the new check. Once the first transfer ends, it must no longer be the running one, and `TransferEnded` must hand the start to the waiting check only once. Where the real caller builds the per-check path still needs a look. In the tests, `Begin` simply numbers them.

The tests should pin down several points. While the second check waits, it has no running transfer. After the first check's transfer ends, the first has none and the second has one whose file differs from the first's. In a new test, a check begun with a deadline one second in the past reports `PastDeadline` but not `AbortRequested`. Once a new check replaces it, the new check is not past its deadline, and the old one no longer reports being past it either.